When I drag a point of a coordinate-defined curve, each move changes a row of the curve, and the drag handles are rebuilt from scratch. The handle the mouse is holding gets freed in the middle of the drag, which can crash or misbehave. Also, after a whole-curve drag finishes, the handles stay where the points used to be. Dragging should stay stable throughout, and afterwards the handles should sit on the curve's current points.

Right now `TCoordCurve::RebuildDragPoints` clears `DragPoints` and makes a new `TDragPoint` for every draggable row that `RowPoint` can place. A drag in progress holds a pointer to one of those handles. Since a row changes on every move, and that probably leads to a rebuild, the held handle is destroyed under the drag. Making the drag code re-find its handle after each rebuild would spread the fix across callers. I'd rather keep the objects alive. I'll first collect the wanted (row index, point) pairs. If the existing list has the same count, the same `Index` values in the same order, and no entry where `IsTransformHandle()` is true, I'll only `MoveTo` each handle and set its `BasePosition` to the new point, then return. Otherwise I'll fall back to clearing and rebuilding from the collected pairs. That covers a row that becomes non-draggable, a changed point count, and lists that hold transform handles, which are different objects and must not be reused as plain point handles.

The whole-drag branch of `FinishDrag` commits through `CommitWholeDrag` and returns without touching the handles, so they are left at the old spot. Calling `RebuildDragPoints` there moves them onto the committed points, and usually keeps the same objects. A test should drag a single point over several moves, check that the handle's identity survives and that it follows the point, and check that after a whole drag the handles sit on the new points.